When a validator's schema root is a list or tuple whose items are all of one plain kind, checking a value still builds a full walk state and recursion at the entry. That happens even though the answer for a member could come from one scan of the items. A scalar type or a union made only of literals are examples of a plain kind. A schema like "list of ints" or "tuple of these string literals" is very common, and valid input is the common case. It should be answered quickly at both the verdict-only entry and the raising entry, with no change to results or error reports.

Today both `verdict_only` and `validate_and_raise` first call `validator_tables` and `check::quick_verdict`. That quick verdict only covers a scalar or literal root and runs no user code. Any other root, including a homogeneous list, goes through `run_walk` with its walk state, even when the value is a member. Inside the walk, lists of a scalar kind already get a scan. That scan is per-node, and it is still reached only after the walk machinery is set up.

My plan is to precompute the root's shape once, in `build_precompute`, as a plain root stored on the `Precompute` tables: a sequence with no prefix and a tail whose element test is scalar or a literal-set union, plus whether its flavour is tuple. At the entry, after `quick_verdict`, I call `plain_root_verdict(tables->root, value, ...)`. To do that I keep the pointer that `validator_tables` returns rather than only testing it. In `verdict_only` a 0 or 1 is final and only a negative result falls through to the walk, so a failing argument is answered early too. The third argument is true there. In `validate_and_raise` I pass false and accept only a 1. A non-member must still go through the recording walk so the report is built, and since the scan calls no user code, walking again sees the same value. Precomputing keeps the per-call cost to one field read, which is why this lives in the tables and not in a per-call check of the root node.

The edge cases are concurrent mutation of the list, which the in-walk scan handles with a snapshot or a size recheck, and PyPy, where only scalar tests count as plain. Tests should cover members and non-members for lists and tuples of ints, strs and literal unions. They should also check that the violation reports for non-members are unchanged in both fail-fast and collect-all modes.